When the system panel closes, it deletes its routing panels, and that can happen while a row slide is still running. Deleting a routing panel mid-slide must leave nothing behind: no stray children in the parent window and no pending slide messages touching freed memory. Later routing changes must also be harmless.

A mode switch starts a one-second animation that slides the rows below it. The panel's animator keeps working through queued messages and probably holds pointers to the stereo rows. It may also be listening to routing changes. If the panel is destroyed while `isAnimating()` is still true, those pending callbacks, or a later `Routing::setSource`, could reach components that no longer exist. The rows could also be left attached to the window. I need to check whether the animator is cancelled and the routing listeners are removed in the panel's destructor, and fix whichever is missing there, so the panel cleans up after itself rather than depending on callers to stop the slide first.

The test extends the existing slide test. It clicks a mode button, asserts that an animation is running, and resets the panel. It then pumps messages for 50 ms and expects the window to have zero child components. Last, it changes routing 6's source to CueB so that any leftover listener would crash or misbehave.